The task context menu should act on the task it was opened on, not on whatever task happens to be selected, and it should not move the selection unless that is the point. Right-clicking P1 while P2 is selected and choosing Move to Next, Move to Done, Open Link, Cut, Copy or Delete should affect P1 and leave P2 selected. Paste and Edit are the exceptions: Paste should put the pasted task below P1 and select it, and Edit should select P1 and start editing it. Users expect a right-click menu to apply to what they clicked without disturbing their place in the list.

The view builds the context menu itself. Its addMenuItem takes a title, an enabled flag and a free-standing std::function, so each entry's behaviour is wired up ad hoc in openContextMenu. The keyboard and menu-bar commands in the panel command table work on the session's selection. My guess is that the context menu entries either reuse those selection-based commands, so they act on P2 when P1 was right-clicked, or they select the clicked task first and leave the selection moved. Both are wrong for most entries. Because the table and the menu are wired separately, the titles and enabled rules can also drift apart.

The fix I want is to give a command in the table an optional per-task form. That form holds the menu title, whether the entry appears, whether it is enabled for a given id, and the action for that id. openContextMenu then walks the table and addMenuItem takes that task item plus the id. For most commands the per-task form just wraps a SessionController member taking a QUuid, such as canMoveItemToNext and moveItemToNext, and none of these touch the selection. A small SectionMove record keyed by destination section keeps the Next, Pending and Done moves consistent with the predicate-driven menu that the neighbouring test already covers. I prefer this to adding another hand-built lambda per entry in the view, because the title and enablement then come from the same place as the regular command.

Edit and Paste are the deliberate exceptions. Editing happens inline on the selected row, so Edit has to select the task before calling startEditingItem. Paste inserts below the selection, so it selects the target and then pastes from the pasteboard, and the pasted task ends up selected. Paste's enablement depends only on the clipboard, not on the task.

A single table-driven test should pin all of this down. It opens a fresh document per case, selects P2, seeds the pasteboard with "Pasted", clears the link opener, opens the menu on P1 and triggers the entry by its title. It first asserts that the entry exists and is enabled. Then it checks all three section lists joined, the selected title, and one "aside" effect. That effect is the opened URL, the task under inline edit, or the pasteboard contents when they have changed from "Pasted".

A few details are worth fixing in the expected values. Move to Next appends P1 after N2, and Move to Done puts P1 above D1. Cut removes P1 and leaves "P1" on the pasteboard, Copy leaves the lists alone, and Delete removes P1 while P2 stays selected. Open Link needs a document whose P1 carries a link, so that case uses different text and looks up the task by its full title. Advancing the scheduler and settling before the checks covers any deferred work.